The main window's size, 512 by 293, is written as bare numbers in several separate tools and tests: the frame-timing probe, the watcher, the damage-based startup probe, and the form and run tests. The field's 312-row height appears the same way. These copies can drift apart. All of them should take the size from a single definition so they stay in agreement.

In this timing tool, kWindowWidth and kWindowHeight are hard-coded as 512 and 293. The comment says the window shows the field's top 293 rows. The program's layout header already defines kMainWindowWidth and kMainWindowHeight with those same values. So the tool keeps a private copy that nothing checks against the real window. If the window size ever changes, the tool would quietly measure the wrong area. I will include layout.h and set the local constants from the shared ones. I am keeping the local names so the rest of the file needs no other edits. The comment also needs to change, because it should no longer state the row count itself.

The watcher and the damage probe need the same treatment. The tests' bare 512, 293 and 312 should use the shared constants too. That means adding kFieldWidth and kFieldHeight in layout.h, with a static_assert that the field is at least as tall as the window. The existing tests still pin the sizes: the form size, the Image1 geometry, and the centred label positions.